The music-reactive lighting mode does nothing. Choosing it on the light page never captures any system audio and never drives the keyboard LEDs, because audio capture start/stop and the music visualizer are still empty placeholders. The lighting work needs to be hooked into the main window's lifetime. Audio level capture should run for the whole session once the background worker is up. It should stop cleanly when the window is destroyed or the user exits from the tray. Separately, the light page needs to send several device tasks behind a single "please wait" dialog instead of one dialog per task.

Today the main dialog file declares StartAudioCapture and StopAudioCapture as empty functions in its anonymous namespace, marked as the seam for the music visualizer's level capture. OnInitDialog calls StartAudioCapture before MainWorkers is even created, and DestroyWindow calls StopAudioCapture. ExitProgram does not call it at all. On the hosts side, MainHosts::StartMusicVisualizer is also an empty body. The music mode therefore has no audio source and no task that would drive it. The only fix is to give the lighting code a real owner and to call it at the right moments.

I want the lighting worker to sit beside tray and updates as a unique_ptr member of MainWorkers, named light. It is constructed in the MainWorkers initializer list with the dialog, the workers and an audio service from CreatePulseAudioService. I declare it after tray and before updates in the struct, which keeps the initializer order matching the declaration order. The free-function stubs go away, and capture becomes a method on that worker. I considered keeping the stubs and forwarding from them, but they would need access to the workers anyway. Putting ownership in MainWorkers also means MainWorkers::Stop can shut the worker down. That happens after runner.Stop, so no queued task is still calling into it, and before the tray is deleted. MainHosts::StartMusicVisualizer then simply forwards to light.

The timing of the start call has to move. Capture can no longer begin where it did, because the workers do not exist yet at that point. I start it right after workers.runner.Start() and before the version-check and first-connection tasks are posted, so it "runs for the whole run". The stop side needs guards. DestroyWindow checks m_state->workers before touching light, because the workers may never have been created. ExitProgram gets the same guarded stop, which it lacked before. As a result, StopAudioCapture can be reached from both ExitProgram and DestroyWindow on the same shutdown, and light->Stop() runs later as well. Capture stop must therefore be safe to call more than once and after Stop. I still need to confirm that in the worker's implementation. The guard checks only workers, not light; that is fine because the constructor always creates light.

The light page rewrite needs to fire a short batch of tasks, such as mode, colours and music settings, and wait for all of them behind one modal. I add QueueTasksAndWait taking a std::span<const int>. It follows the same pattern as the single-task wait: take waitLock, ask any existing wait dialog to close, install a fresh shared WaitDlg, and queue each task in order. Then it shows the dialog modally and clears the slot only if it still holds this dialog. That last check stops a newer wait from being wiped by an older one returning. The declaration also has to be added to KeyboardDlg's header.

A test should pin down several behaviours. Capture starts once after the runner is running. Closing the window and exiting via the tray each stop capture without a crash, including when both paths run. StartMusicVisualizer reaches the light worker. For the batch wait, the tasks should be queued in order, and a second wait started mid-flight should replace the first without the first clearing it.